The heap accounting used to count allocations (live bytes and the peak held) is private to one benchmark source. Other benchmarks that want to measure their own allocations cannot reach it and would have to copy it. It should be shared so that every benchmark counts memory the same way.

Today one benchmark file keeps g_live, g_peak, count_in and count_out in an anonymous namespace. count_in adds malloc_usable_size of a non-null block to g_live and raises g_peak with a compare_exchange_weak loop. count_out subtracts the same size. The extern "C" malloc/calloc/realloc/free hooks in that file call them. Because they have internal linkage, no other translation unit can use them. I could copy the block into each benchmark, but then every copy would hold its own counters and they could drift apart.

So I am moving the counters and both functions into the shared support code. The header declares them extern, which means it needs atomic. The definitions move to the support source, which now includes malloc.h. The original file keeps its hooks and brings the names in with using-declarations from vb, so its code is unchanged. Null stays ignored, and `peak` can still be reset by assigning to g_peak. A test should check that the live count returns to its starting value after a block is counted in and out, and that the peak does not drop.